Several benchmark and test sources around the console and the wallsim simulator run past the column width the rest of the code keeps to. Calls to `print_figure`, `printf` and `Wallsim`, lambdas passed to `QObject::connect`, and long `EXPECT_*` checks sit on single lines well over that width. Side-by-side reviews become hard to read and a formatter check would flag these files. I want these sources reflowed to the project's column limit, with every program printing exactly the same text and behaving exactly as before. A formatter run afterwards should leave them untouched.

In this flood benchmark, `run_mode` builds a JSON config for two simulated units. It starts `e2e::Wallsim`, samples VmRSS from a `QTimer` every 20 ms and times reply waits during a flood of `kFloodBytes`. It then prints figures through `bench::print_figure`. The logic is fine. The trouble is layout: the sampler's `connect` call, the "the connect failed" `fprintf`, the `_rss_growth` figure, the `complete` check and the banner `printf` in `main` each have a line that runs past 100 columns. The same pattern appears in the connect, search and startup benches and in the status-bar and log test. These files were probably written under a wider limit than the one now wanted.

The narrower width seems to be 100 columns, since every line I plan to break runs past that. The `Wallsim` construction in `run_mode` also changes. It is currently split over two lines, but joined it comes to about 100 columns. A formatter at that width would merge it, so I merge it too rather than keep a split that a formatter check would undo. I run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format check would just churn them again.

The main risk in a layout-only change is altering program output, so I check a few spots. The JSON config is assembled from raw string literals and streamed values. Only the break between `R"(", "faults": {"flood_bytes": )"` and `kFloodBytes` moves, so the stream order and the config text stay the same. In the startup bench, the banner literal gets split into `"... platform "` and `"%s\n"`. Adjacent literals concatenate at compile time, so the format string is unchanged and the trailing space before `%s` must be kept. The trailing comment on the `prompter.texts()` expectation in the reply time-out test stays on its expression. The lambda bodies and the `std::any_of` predicate only get new line breaks. Conditions such as `flooded >= kFloodBytes`, `mid <= kTargetSeconds` and the `"Refresh completed !"` comparison must keep their exact text.

Nothing else needs to change in these sources. No identifiers, constants, figure names, units or detail strings move. Whether the formatter's configuration also needs updating to record the 100-column width is worth a look, so that later edits stay consistent. Other benches and tests probably have overlong lines too, and the same formatter pass should cover them.

There is no new behaviour to test, so verification means showing that nothing moved. Everything must still build. Each bench, in both `log_closed` and `log_open` modes for the flood one, should print the same banners and figure labels as before, apart from the measured numbers. The status-bar and log tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which proves the layout matches the tool.